Building an updater today writes the file without ever checking that it works. Before writing, pkxbuild create should run the update on copies of each old folder and confirm the result equals the new folder, and that a second run changes nothing. It should refuse to write if that fails, and report the check on stdout.

Create builds the payload, writes it, and prints the summary. This test pins that summary exactly: the "old -> new" counts line, then the "wrote update.pkx" line with the byte size. Once create also proves the updater and prints a proof line per old folder, that exact match breaks. The proof line also ends with a timing in parentheses, and the timing varies from run to run. Rather than pass --no-proof, which would leave the new output untested here, I keep the proof on. I compare only the part of stdout before the first "(". That covers the summary and the proof sentence, "proof: a copy of old becomes new, and a second run changes nothing ", with its trailing space.

I compute the file size once into a local string and reuse it. stderr must still be empty, since without a terminal no progress bar is shown for the proof either. The proof itself, covering several old folders, date-size mode and code page 932 names, gets its own tests in the checks file.